When the mouse rests on a bar of the holder chart, the tooltip shows the bar's class and its caption, for example "主力 40.5%". The caption comes from page text, but the tooltip treats it as markup when it looks like HTML. Tags such as <b> or <a> get rendered rather than shown, and an <img> tag makes the tooltip try to load whatever file it names. The tooltip should show the caption exactly as written, including any tags and entities, and load nothing. Captions are display text, and a hover should never read from disk or hang the window.

The hover tip for a holder bar is built from the class name and the bar's caption, and it goes to QToolTip as a plain QString. QToolTip has no format setting. It runs Qt::mightBeRichText on the string, so a caption like "25<img src=/some/file.png>%" is laid out as HTML, and the image is requested while the tip is being built. The existing test only checks QToolTip::text() for an ordinary caption such as "40.5%", so nothing there would ever catch this. The same problem probably affects the label, the message box and the hypertext box, and I am handling those alongside this one.

Because the tooltip cannot be told to use plain text, the chart's tip code (which I still need to open) probably has to hand over an escaped string. That string would be the caption passed through toHtmlEscaped, wrapped so Qt treats it as rich text and renders the escapes back to the literal characters. Stripping tags instead would lose what the caption actually says, and the wanted outcome is "shown as written". The side effect is that QToolTip::text() will no longer equal the plain words. So the tests need a small helper that gives what the user reads. It converts the tip through QTextDocumentFragment::fromHtml(...).toPlainText() when the tip might be rich text, and otherwise returns it unchanged. HolderBarShowsItsClassAndValue then compares against that helper instead of the raw tip, so it passes whether the tip stays plain or becomes escaped.

The edge cases need care. "&lt;x&gt;%" must appear with the ampersands intact, so the escaping has to cover '&' and not only the angle brackets, or the entity would be decoded. "<b>40</b>%" must show its tags. An <a href="file:///etc/passwd"> caption must not become a link. Both an <img> pointing at /dev/zero and one pointing at an ordinary path must load nothing.

The new test sets every bar to 25 and switches to page 3. It takes bar 1, which shows the 主力 tip, from LayOutBarChart and rests the mouse near the top of it for each caption. It expects the shown text to be "主力 " followed by the caption unchanged. It also checks that the raw tooltip string contains no "<img" and no "<a ", ignoring case, which proves the markup reaches Qt escaped and not merely invisible. The test runs under SCOPED_TRACE so a failure names its caption, and it hides the tooltip at the end.